The updater ("Güncelle") is always in Turkish. Its title is fixed, and Qt's own buttons are loaded in Turkish whatever the user picks. Velmor itself is gaining an English option, so the updater it launches should speak the same language as Velmor. Otherwise a user who chose English gets a Turkish window during updates.

Right now main sets the display name to a fixed "Güncelle" literal. It also loads a qtbase translator for Turkish/Turkey from Qt's translations path into a stack QTranslator. Nothing reads any setting, so the updater can never follow Velmor's language. Velmor's own application now picks its language through the shared Language helper (choose, install), so the updater should go through the same helper instead of keeping its own copy of the translator code.

Velmor starts the updater in its own folder, so I read the language from "Velmor.ini" in the working directory with Language::settingIn. If the key is missing or empty, choose falls back to the system languages and then to Turkish. install handles qtbase and also velmor_en for English. The display name has to be set after install and wrapped in QCoreApplication::translate under a "Guncelle" context. Set any earlier, it would stay Turkish. That means the English .ts file needs an entry for it, which I still need to check. A test should pin down that "en" in the ini gives an English title, and that a missing ini falls back to the system language and then to Turkish.